After Duplicate, a copied card's text fields can open scrolled to the end of their text, so a value longer than its field no longer reads from its first letter the way it does on a loaded card. Duplicate should show every field from its start. Also, the toolbar buttons' labels crowd their edges and need a little padding.

Today cmdDuplicaClick clears the fields listed in m_spec.clearedByDuplicate, runs afterDuplicate, focuses firstField and shows kDuplicateReady. The fields that keep their text keep whatever caret they had, so a long text can sit scrolled to its tail. The header now says that a field written through setTextOf shows its start, and it declares showStartOf to put a line edit's or a combo edit's caret at 0. Duplicate leaves the text in place rather than rewriting it, so I call showStartOf on every control in m_spec.controls after afterDuplicate, in case that hook writes fields itself, and before focusControl. Controls that are not text fields stay as they are. A test should duplicate a card whose long field had its caret at the end and check that the caret is at 0 afterwards.

In buildToolbar every button gets a minimum height of 34, but its text probably runs close to the frame. I give each button a stylesheet padding of 4px 6px. That probably widens the buttons, so the toolbar's spacing still needs a look.